On the part card, reading the notes memo loses characters: no-break spaces come back as plain spaces and line separators come back as line breaks. Saving the notes then changes them even when nobody touched them. Separately, a photo name that climbs out of the cphoto folder still gives a path outside it. The memo's text should be read exactly as entered, and photo paths should stay inside cphoto.

Reading the memo through QTextDocument::toPlainText converts no-break spaces to ordinary spaces and line separators to line breaks. So the text handed to NotesForStorage is not what the memo holds, and a stored note does not survive a load-and-save round trip. I will add a helper in part_card that takes the document, reads toRawText, and turns only QChar::ParagraphSeparator into "\n". Every other character stays as it is, and NotesForStorage keeps its existing rules for splitting lines. The header needs only a forward declaration of QTextDocument. Callers that read the memo still need a look so they use this helper. Tests should pin down that a no-break space and a U+2028 line separator come through unchanged, and that paragraphs are joined by "\n".

PhotoPath currently appends the photo name without checking it. I will run the name through the existing PictureNameAllowed from picture_file. A rejected name becomes empty, so the result names the cphoto folder itself. That already counts as a missing picture, so the print dialog and PhotoToShow behave sensibly. A test should cover a name containing ".." or a separator.